"Pause for today" goes wrong with an overnight working window, for example 22:00 to 02:00. At midnight the pause counts as a new date. The menu entry flips back to offering a pause, and the night's remaining reminders may come even though the user paused that night. The pause and its menu entry should follow the working day, which for an overnight window runs past midnight until the window ends.

At present DayPause holds only a reference to the pausedOn string. PausedToday and Toggle compare it with, or set it to, the calendar date from Clock::Now(). Refresh arms a timer for one second past the next midnight. For an overnight window that is the wrong day boundary. I'll have DayPause take the whole Settings, so it can read startTime and endTime along with pausedOn. Both the check and the toggle will then go through the working day of the current moment. The timer will wait SecondsToNextWorkingDay plus one second, and I'll rename it m_nextDay. The extra second stays because a timer may fire a little early.

I could pass the two times as separate arguments, but the window can change in the settings, and reading it live from Settings avoids stale copies. The alerts compare dates on their own side, and DateAlerts will probably need to file an overnight window's post-midnight moments under the day the window started; that needs a look.

This test only has to switch to building a Settings and checking settings.pausedOn afterwards. It still pins that an early timer is followed by another one, and that the stored pause is left untouched.